Picking Czech, Slovak or Polish translates the client's own texts, but Qt's built-in texts stay in English. That covers file dialogs ("Look in:") and standard buttons like Reset. The app shows a mix of languages. Qt's parts should follow the chosen language wherever Qt ships a catalogue for it.

Today Startup::chooseLanguage accepts only "cs", "sk" or "pl" exactly. It builds a QTranslator for "transl/<code>.qm" in the working folder, stores it in g_translator, and installs it if the file loads. Nothing loads Qt's own catalogues, so the stock dialogs and buttons keep Qt's English wording. I'm adding a small UI helper, QtTranslation, with a use(code, parent) call. It installs Qt's catalogue for a language and drops it again for "en". I call it inside the successful-load branch, before installing the client translator. Qt searches installed translators newest first, so the client's file wins where both word a text. Doing this in the same place keeps Qt's language tied to the client's. If our .qm fails to load, or the code is rejected, Qt stays English too.

The header comment on chooseLanguage needs updating to mention this. Tests should check that "sk", "cs" and "pl" with their files give the translated "Look in:" of a non-native QFileDialog. A missing Qt catalogue should still leave our own translation working, with Qt's texts in English. A standard button like Reset should show the client's wording. Rejected codes such as "SK", "Sk", "en", "de", an empty code and "sk " should leave Qt's texts in English. Test teardown must reset the helper to "en" and point its folder back to the default with setFolder, so runs don't leak into each other. The SettingsDialog language switch probably needs the same behaviour and its tests the same checks.